URL schemes are case-insensitive, but the code treats them inconsistently. The application object lowercases schemes before comparing them. Other paths compare them exactly. The driver's "open" command only accepts the app's own scheme when the case matches. Following the browser's redirects treats "HTTP" or "HTTPS" addresses as non-web. A device launched with a service address such as "HTTP://…" does not reach the service. Every check that asks "is this a web address" or "is this one of our own schemes" should ignore ASCII case. The lowercasing itself should not depend on the C locale.

Today the application source has its own `lowercase` helper, built on `std::tolower`, and an `isWeb` predicate that takes an already-lowercased scheme string. `openURL` and `canOpenURL` lowercase the scheme. `hasScheme` lowercases each stored entry too, so the application itself matches its own schemes in any case. Outside it, the picture differs. The "open" command fetches `urlSchemes()` and runs `std::find` against the raw `url->scheme()`. The browser-visit loop compares the scheme literally to "http" and "https". The "shot" command repeats the `std::transform`/`tolower` idiom for a file extension. Each place makes its own decision about case, so an address in capitals behaves differently depending on which path reads it.

The root cause is that there is no single notion of "web URL" or "own scheme" that callers can ask for. Instead of patching each comparison with another inline lowercase, I want two shared answers. The first is a web-URL predicate that takes the URL and does its own case folding, so callers never have to lowercase beforehand. The second is an `Application::hasOwnScheme(const URL&)` that wraps the existing case-insensitive `hasScheme` over `ownSchemes_`. With `hasOwnScheme` in place, the `urlSchemes()` accessor has no remaining purpose. Leaving it would invite another exact-match `std::find`, so I drop it, and the "open" command calls `hasOwnScheme` instead. For the folding I use one ASCII-only lowercase helper from foundation. Schemes, hosts and file extensions here are ASCII anyway, and `std::tolower` varies with the global locale, which I don't want on any of these paths. It also lets the "shot" command drop its hand-written transform.

Edge cases. An empty scheme must still fail both `openURL` and `canOpenURL`, and `hasOwnScheme` should return false for it rather than search the list. `isStore` keeps its own lowercased scheme for the "itms" checks but switches to the web predicate for the host check. `openURL` still lowercases locally for `isStore`, so the scheme gets folded twice on the own-scheme path. That is cheap and keeps the code simple. `canOpenURL` may be called from any thread. `hasOwnScheme` only reads `ownSchemes_`, as the existing check did, so the locking around `installedSchemes_` stays as it is.

Other places to update: the header loses `urlSchemes()` and gains `hasOwnScheme`, the command file loses its `<algorithm>`/`<cctype>` uses, and the browser-visit loop uses the web predicate. The new predicate and the ASCII helper need to exist in foundation. I still need to confirm where the web predicate is declared and that it really folds case. I also need to check that nothing else in the project still calls `urlSchemes()`.

A test should pin down the end-to-end symptom. Launching the device with a service address whose scheme is "HTTP" should still make the launch request "/top/contents" from a loopback test server. That exercises the web check on the service path. Smaller checks are worth adding too: "open" with an upper-case own scheme succeeds, and an upper-case "HTTPS" redirect is followed as a web page rather than handed to `openURL`.